Drawing large spectra on the chart is slow. Each batch of points a command adds is merged into its series right away, once per batch. Point series also draw one-pixel circles the slow way. Integration marks ranges point by point. Adding and marking many points needs to stay responsive.

Today AddPoints builds a vector of points and hands it straight to the graph's data container with add(points, rising). When one command adds many runs to a series, the container merges each run into everything already there, so the cost keeps growing with the number of runs. Instead I want to keep the runs per series in a mutable pending_ store, sort any run that is not rising with a stable sort, and merge them only when the data is next needed. Flush(index) merges the existing data and the pending runs pairwise, so each point is copied about log2(runs) times. FlushAll runs before each replot, hooked to beforeReplot. Flush has to be const, because PointColour and other readers may need the merged data.

This needs the full QCPGraphData type in the header, so the forward declarations give way to the qcustomplot include. Clear must drop the pending runs. AddPoint flushes first so its ordered insert sees everything. AddLineSeries needs one pending entry per series. Integration marks whole ranges, so ColourPoints(index, first, last, colour) avoids calling ColourPoint point by point. Callers can pass an empty range, such as last below first, and that should do nothing. Tests should pin down that interleaved and unsorted runs end up in sorted key order, with equal keys keeping their order. Clear must discard runs not yet flushed. Colours set across a range must read back point by point.